In the pane-drop routing test, corner positions are checked one pane at a time with separate comparisons. When a swap or restore goes wrong, the failure only shows the first mismatching pane. It does not show where the other corner ended up, so it is hard to tell a missed swap from a half-applied one. The test should check both corner panes together, and a failure should report both positions at once.

Today paneDropSwapsCellsAndSurvivesRestore checks positions in three places: after switching to Layout2x2, after dropping pane 1 onto pane 4, and after enlarging pane 2 and restoring. Each time it makes two QCOMPARE calls, one on manager()->cellOf(1) and one on cellOf(4). QCOMPARE stops at the first mismatch, so a bad result only prints one QPoint. The post-restore check also lists pane 4 before pane 1, the reverse of the other two checks, which makes the three harder to compare by eye.

I'll add a small local lambda, corners, that returns cellOf(1) and cellOf(4) as a QVector<QPoint>. Each check then becomes one QCOMPARE against an expected vector, so a failure prints both cells side by side, always in the same order. The expected vectors need an extra set of parentheses, because the braces hold a comma that would otherwise split the macro arguments. The lambda captures this so it re-reads the manager on every call rather than holding stale values. The savedArrangement, shownList and self-drop checks stay as they are. The test still pins down three things: the swap itself, the saved order {4, 2, 3, 1}, and that restoring after an enlarge brings back the swapped corners rather than the defaults.